The main window lays its controls out from the design coordinates in twips, converted at a fixed 15 twips per pixel. When the window's font is wider than the font the design was made for, captions get cut off. Labels, option buttons and push buttons such as "GetFile", "Convert" and "Command1" lose their ends, and so does the status label while it reads "Converting Point Observations". The window should grow the whole layout evenly, keeping its proportions, just enough for every caption to show whole. The growth should have a sensible upper limit, past which captions are cut rather than the design becoming unrecognisable.

Today the window file converts twips to pixels with a local px helper that divides by 15 and rounds. The twips helper turns a design rectangle straight into pixel geometry, and place calls setGeometry immediately. Nothing checks the font, so with a larger or wider system font a caption's sizeHint can exceed its fixed width and the text is clipped. The startup test only pins the literal pixel sizes: the window at 347 by 344, GetFile at 8,16,65,41, and so on. It never looks at whether a caption fits.

I want a small layout object that collects each widget together with its twips rectangle and a flag saying whether its caption sets a minimum width. Once everything is created, it works out a single scale factor, the largest ratio of needed width (sizeHint plus half a pixel, times 15) to design width, floored at 1 and capped at 2. It then applies that factor to every geometry. A uniform factor keeps the frames, grids and buttons lined up the way the design intends. Widening only the controls that overflow would let them overlap their neighbours or spill past their frames. A real Qt layout manager would throw away the design positions altogether. The twips helper in the window file now just carries raw twips. place, label, button, optionButton, frame and textBox take the layout. Labels, buttons and option buttons default to captionMustFit, while frames and text boxes don't. Form1 keeps the chosen factor in layoutScale_ and exposes it through layoutScale() so tests can check against it. The window's own size has to scale too, probably with the same toPixels.

There are some edge cases. A placement with zero or negative width is skipped so it can't divide by zero. Rounding goes through std::lround, so at scale 1.0 the results must match the old pixel values. For example, 120,240,975,615 must come out as 8,16,65,41, and the test asserts exactly that, which keeps the arithmetic honest. The status label Plabel probably gets its text changed at run time, so its design width must leave room for its longest message, "Converting Point Observations". The test sets that text and checks the sizeHint.

The test should read layoutScale(), assert it lies within 1 to 2, and compare every geometry against the design rectangles run through TwipsLayout::toPixels at that scale. That way it holds on any font. It should also loop over every captioned control and verify that sizeHint().width() is no more than width(). If the cap at 2 ever binds on some test machine, that loop fails, which is the correct signal.